When I keep only some pages of a document, the outline entries that pointed at a dropped page still point at it. Removing that same page one at a time clears those entries, so the two ways of reducing a document disagree. Keeping pages should take stale outline destinations out in the same way, both in the outline as read and in the saved file as another reader sees it.

Right now removePage calls removePageC and pageTreeChanged, then does the outline work inline. It calls holdOutlineTargetsC for the removed page's object number and generation, appends whatever comes back to d.heldOutlineTargets, and frees the returned buffer with fz_free. Errors from that call are ignored on purpose: if the outline cannot be walked, it stays as it is, and a reader skips a destination it cannot follow. The keep-pages path never reaches this code, so the outline entries for pages it drops keep their /Dest or /A. Those entries then point at an object that is no longer in the page tree.

I'll move that block into a shared function, holdOutlineTargets(d, page, generation), and have removePage call it. It gets declared in the internal header next to pageTreeChanged, with a note that the caller holds d.mutex and passes a page that has already left the tree. keepPages then needs to call it once for each page it drops, using the object number and generation it read before taking the page out. That part is still to be written, and I need to check how keepPages collects those numbers. Because the targets are stored in heldOutlineTargets, insertPage can still restore them later. The test should open each case, keep every page except the deleted one, and check that the outline read back matches the single-removal result. It should also save the file and check that mutool's outline agrees.